The test sources no longer match the project's configured formatter. In the pose test, the one-line conversion lambda inside ReferenceOverlap runs past the column limit, and the table of poses in the overlap test has its second column out of line with the rows around it. Other files show the same drift, either too-long lines or lines wrapped that now fit. I want the file brought back to what the formatter produces, with behaviour unchanged, so that a format check passes and later changes carry no unrelated whitespace noise.

The cvtt lambda in ReferenceOverlap is written on one line. It returns INT32_MIN when the float is NaN or outside [-2147483648, 2147483648), and otherwise truncates with static_cast<int32_t>. At the current indentation that line is longer than the column limit the other reformatted lines point to. Some lines elsewhere are now joined to about 120 characters, so the limit is probably near there, though I should confirm it in the formatter config. I will put the body on its own line and leave the expression exactly as it is. The comparison, the bounds and the INT32_MIN fallback carry the edge cases the test depends on, because NaN has to land nowhere and 4.0e9 has to wrap.

In the initializer for poses in OverlapMarksAndBitsEqualThePixelByPixelReferenceOnEveryForm, the second column is aligned by hand, and its alignment breaks because the first entry of row two, RigidPose(0.0f, -0.5f, 0.49999997f), is wider than the others. The formatter pads every first-column entry to that width. I will follow its alignment rather than rewrap the table one entry per line, since its output is what the check compares against. The poses and their order stay the same, including 65536.0f + 3.0f, 4.0e9f and nan.

I will not reflow comments or touch code that already matches. The same formatter run also rewraps lines in several other files, such as the getRotationMatrix2D call, the printf arguments and the pwrite condition. All of these are whitespace-only. No new test is needed: the existing reference-overlap test should pass unchanged, and a clean pass of the formatter's check confirms the result.